Indexing preset names currently parses and builds every preset file in full, even though only the name and slot are used. Large presets make listing slow and memory-heavy. Listing should read just those two values, while still skipping and reporting missing, unreadable or malformed files the same way.

Right now indexPresetNames calls loadJsonFile(path) for each file in the directory. That runs readJsonFile, which builds the whole document, and then the loop looks up only kNameKey and kSlotKey with jsonMember. The rest of the tree is built and thrown away. The kit now gets readJsonTopMembers, which checks the whole text but keeps only the named top-level members and leaves nested values empty. I want the listing to use it.

loadJsonFile is a GuiApp member tied to readJsonFile, so the status reporting it does has to be usable on any JsonReadResult. I move that switch into storage::documentOrReport, declared in PresetDocument.h, and have loadJsonFile call it. The listing then passes it the top-members result. The is_null() skip stays. A file whose whole content is null now gets a console line, so "nothing loaded" always has a reason. Tests should check that name and slot come out the same as before. They should also check that malformed, missing and null-only files are skipped with their messages, and that duplicate keys resolve to the last one.